The archive round-trip test keeps its own private toolkit for handling records. It has the UTF-8 replacement rule, raw-byte string building, printable escaping, float formatting with bits, per-field comparison and a field list, plus a per-kind failure log. All of it sits in an anonymous namespace, so no other test can use it. Other tests that write and read records need the same pieces. Copying them would let the field list and the comparison rules drift apart. The goal is one shared place for these helpers, with this test using them and behaving as it does now.

At the moment the round-trip test file carries everything it needs in its anonymous namespace. withInvalidSequencesReplaced turns each maximal ill-formed UTF-8 subpart into U+FFFD. rawText builds a juce::String from arbitrary bytes. printable escapes anything outside printable ASCII (and backslash) as \xNN and cuts the text off at 200 bytes, noting the length. floatText prints a value at precision 17 with its bit pattern. FieldComparison bundles the same/text overloads with a forEach that visits every VexoResult member by name. FailureLog counts failures per kind and only reports the first three of each through ADD_FAILURE.

None of this is specific to the round-trip test. The field list especially has to follow VexoResult. If a second test copies it and someone later adds a field to the record, one copy will be missed. That is why I want these helpers out of the test and shared.

I'm splitting them into two support headers next to the existing support/SampleResults.h. support/FailureLog.h gets the FailureLog class. support/RecordFields.h gets the rest under a RecordFields name, whether that ends up a namespace or a struct: rawText, printable, text, same and forEach. The UTF-8 replacement and floatText can stay private helpers there, since callers only reach them through same and text. I keep FailureLog separate because it depends on gtest's ADD_FAILURE and has nothing to do with records. I'm not folding everything into SampleResults.h, because that header is about sample data, not about comparing or printing it. Putting the helpers in a test library source file would also work, but forEach and two of the same overloads are templates, so headers are simpler. Any functions defined non-template in a header will need inline to avoid duplicate definitions once two test files include them.

The behaviour has to move over exactly. A NaN counts as the same if the actual value is also NaN with the same sign bit; other floats must match bit for bit. Strings are compared after the expected value goes through the replacement rule, including the special lead-byte ranges (0xe0, 0xed, 0xf0, 0xf4). printable keeps its 200-byte limit and its hex escaping. FailureLog keeps printing only the first three of each kind and keeps summary() and empty(). In this file the call sites in RandomRecords, explainRefusal and the main TEST switch to the qualified names. The includes that only these helpers used (cmath, cstring, map, sstream) can go, and the two new headers come in. The lambdas passed to forEach keep their bodies. The indentation of their continuation lines now looks odd after the rename, but it does not change behaviour.

The new headers have to bring their own includes. RecordFields needs the VexoResult definition, juce strings, cmath, cstring, sstream and type_traits. FailureLog needs gtest and map. The build probably picks up headers under support automatically, but I should check whether the test target lists its sources explicitly.

No new test is needed. The round-trip test itself should give the same results as before, and it shows whether anything was lost in the move. A small direct test of the replacement helper against a few known ill-formed sequences would be worth adding later, because any other test that shares it will depend on it.